When the program updates itself, each downloaded file goes into place without being compared against the SHA-256 its module's document gives. Self-update should refuse a file that does not match its document, as module installs now do, leaving the installed file unchanged.

Today SelfUpdate walks its entries and, when the available version is newer than the installed one, calls DownloadToStaging with the target and remote path and hands the result to ReplaceFromStaging. Nothing compares the bytes with their document. The installer paths are moving to a checked download, so self-update is the remaining path that stages files unchecked. I can't just check the target path, because the target may be the ".update" copy rather than the program itself. So I pass entry.module as the document's owner and keep the target and remote as they are. A comment will note that each file answers to its own module's document.

A failed check comes back as an error like any other failed download. The existing `if (auto staged …)` already skips the replacement then, so no new branching is needed. A test should serve a file whose bytes don't match the document's digest and confirm that self-update leaves the installed file and puts nothing new in place.